Range errors for numeric boxes are worded differently depending on where they come from. The field editor says "Размер числа должен быть от 1 до 4.", while the handheld preview's width boxes accept any integer, even ones the table database cannot hold. All number boxes should reject out-of-range values with one shared message of the form "<name>: допустимы значения от X до Y."

At the moment TForm1::ReadNumber parses the box with ParseInt32 and builds its own "%1 должен быть от %2 до %3." text. HandheldPreview::TakeWidthFromBox only checks that the text is an integer, so a value such as 2147483647 ends up in ResultWidth. I want to replace both with a single shared reader that takes the text, a label, and the bounds. That way the wording cannot drift apart again. The field editor passes its bounds as named constants, except the literal 0 lower bound of the field size: 1 to 4 for the number size and 0 to 65535 for the field size. The preview bounds its widths by kMaxWidth. When an integer is out of range in the preview, the box goes back to the stored width so that leaving it does not report the error a second time. An emptied box stays empty.

This test only needs its expected strings updated for edtFieldSize ("0", "5", "-1", "259") and edtMaxSize ("65536"). The stored NumSize and MaxLen must stay unchanged after a refused value. The preview test is renamed, and it should check that 65535 is accepted and that 65536, 2147483647 and -1 are refused.